The rights tests seed the Access table with hand-written INSERT statements. Each one spells out the column list itself, and the two copies already differ: one sets New/Edit/Del and the other does not. Any schema change to Access means hunting through the test bodies for these strings. I want these tests to grant a worker a right through shared test support, so the fixture lives in one place and the tests say what they mean.

Today two tests in this file write raw SQL to give a worker a right. The first inserts ('2', 'x', 203, 1) into WorkeName, AccessName, AccessCode and control. The second also sets New, Edit and Del to 0 for worker '4'. Both only want "this worker holds code 203", which the second confirms by loading rights for '4' and comparing codesOf against {203}. Other tests are moving their seeding into shared support in the same way, for example addSaleItem replacing base_table inserts. So the natural fix here is a grant(db, worker, code) helper in the catalogue support header, returning the same result type QVERIFY_OK accepts. I'll call it in both places.

The helper has to fill whatever columns the rights loader needs. I'm unsure whether rights.load reads New/Edit/Del, and leaving them NULL might differ from setting them to 0, so I'll probably write zeros explicitly. I also need to confirm that grant works on every engine the second test runs against, not only sqlite. The tests themselves should still pin down that a granted code 203 loads back as exactly {203}, and that dropping Access afterwards still breaks the query as before.